Under the caro rule (a five blocked at both ends does not win), the line classifier still calls a four open or a double four even when a single stone stops every completion. One example is an open-looking four with an opponent stone beyond its far end. These shapes should be ranked as blocked fours, and lower shapes that can only grow into them should be downgraded to match, so caro evaluation is correct.

Right now `solve` counts the free cells that complete a five through the middle. With two or more, it returns F4 when the first and second completions are five apart with own stones between them, and FourFour otherwise. That test only looks at the completions and the cells between them. It misses the caro case where a defending stone on one completion also closes the other five at its near end. In "O.XXX*..", a stone on the right completion leaves the left five between the O and that stone, so it is dead. "OX.X*X.X" works the same way. So for NotBlockedBothEnds, before the open/double check, I try each free cell as a defending stone and recount completions. If any single cell drops the count to zero, the result is B4.

Trying every cell is simpler and more certain than special-casing end positions. The other rules keep their current path. The tests should pin both caro cases as B4, and ".." before the four with the O beyond the far side ("..XXX*..O") must stay F4. The F2/F1 entries that can only lead to these fours probably fall to B2/B1 in caro, and the tests should confirm that.